When mpv is the engine, the replies to get-style slave commands do not match the mplayer-style answers that the rest of the program and user scripts read. A failed query is logged as "mpv: command failed: …" rather than as an ANS_ERROR line, and a time position comes out as "ANS_TIME_POSITION=12.500000" rather than "12.5". Answers should use the same ANS_ form, with plain numbers and errors as ANS_ERROR=reason. The mpv tests should also shrink to the cases that matter, and their fake sink should be shareable with other engine tests.

The reader's log shows the mismatch directly. Given a failed reply such as {"request_id":100,"error":"property unavailable"}, it writes "mpv: command failed: property unavailable". Given a successful 12.5 for the same request, it writes "ANS_TIME_POSITION=12.500000", so the number probably goes through a fixed six-decimal format. Whatever reads ANS_ lines expects mplayer's shape: a failure as ANS_ERROR=<reason> and a number in its shortest form. I want the answer path in MpvOutputReader to produce "ANS_ERROR=property unavailable" and "ANS_TIME_POSITION=12.5". The ANS_ name keeps coming from MpvCommands::AnswerName, so the request-id-to-name mapping stays as it is.

I could leave a separate mpv-flavoured failure line and add an ANS_ERROR line next to it, but then one reply becomes two log entries, and a script can't tell which to trust. One line per reply, in the ANS_ form, is simpler. For numbers I'll use the shortest round-trip text, not a fixed precision, so 12.5 stays 12.5 and whole values drop the padding.

The test's Recorder, a struct that implements both CommandSink and OutputSink and records calls and log lines, is useful well beyond this file. Other engine tests probably want the same fake, so I'll move it into a shared MpvRecorder header and include that here in place of PlaybackState.h. I'm assuming the header pulls PlaybackState in, since the fixture still builds a PlaybackState. The fixture also calls reader.BeginRun({}, 0) in SetUp. I'll try dropping that, but I need to check that the reader starts from a usable state without it, and whether that needs a change in the reader itself.

The rest of the test file has grown repetitive, so I'll trim it. The translation table keeps one row per kind of mapping and loses near-duplicates like relative volume, bare mute, bare osd, switch_audio -1, switch_ratio 0 and speed_incr. The refused inputs move to their own loop that checks only that Refusal is non-empty, so the main table no longer needs nullptr rows. EndOfFileReasons turns into a plain string table and compares the joined calls, so "no problem" is just an empty string, and the quit row goes. HostileLines keeps the lines that still test something: malformed JSON, deep nesting, an oversized line, non-integer or huge request ids, negative or huge video sizes, and track ids that are negative, enormous, a string, or not an object. It expects no calls at all and exactly five "unreadable" log lines, which checks that the log is throttled.

The run test changes in one meaningful way. It no longer checks AudioTrackIds or the selected audio track right after the first track-list. It sends track-list again after playback-restart and only then expects AudioTrackProp.Value to be 1, meaning mpv's own choice once playing. That matches the state only trusting mpv's selection after playback has begun, and I need to check that the reader really behaves that way. A second track-list must not add new Track calls there, because the expected call list has none.

What the tests should pin down: each translated command is exactly one JSON line with the right request_id. Every refused input has a non-empty refusal. Answers log as ANS_ERROR=… and shortest-form numbers. The run's call order is VideoSized, the status line, Started, AudioOpened, Answered. Each end-file reason maps to the right problem code. Hostile input produces no calls and a bounded number of unreadable warnings.